The main window still carries the names of the form it was ported from: TForm1, cbEffect4, Image6, SpeedButton3, ComboBox1, OnlyForYouNameChange, Button2Click and so on. Nobody can tell from a name what a control or handler does. Every hand-made option is also copied field by field in more than one place, so adding or renaming an option means editing each of them and hoping none is missed. I want descriptive names throughout, and one shared description of the options that drives reading them into the formatter and applying plain profile values. Behaviour and saved profiles must stay exactly as they are.

Right now TForm1::ReadFormatterOptions fills FormatterOptions one line per widget. It converts text with ToCp1251, reads the message through ToCp1251Lines(PlainTextOf(MainText)), and reads colours from the panels Image6, Image7, ImOnlyForYou, ImOkColor and OtherNameColor. ApplyProfile on the loading side sets cbOtherName, cb3rdFace, cbOtherNameColor and others by hand. Both places list the same options in different orders under names like cbEffect5 and UpDown2. That duplication is the real problem, and the opaque names make it worse because nobody can check the two lists against each other by eye.

My plan is a table of HandMadeOption entries. Each entry pairs a widget object name with a ControlKind, a Profile member, a FormatterOptions member and an OptionRule. The window keeps optionControls_, which binds each entry to its widget. formatterOptions() then becomes a single loop of SetFormatterValue(options, *option, ControlValue(...)). applyProfile loops over the same bindings but only writes entries marked OptionRule::Plain. The entries that need special handling stay hand-written and are marked OwnRules. Among these are the font name box, which must be disabled when there are no fonts. The font size index needs its bounds check against kFontSizes. The nick and own-text fields only take non-empty values through SetWhenNotEmpty. The tag controls depend on whether the tag list exists. I prefer this over keeping the hand copies and only renaming, because renaming alone leaves the two lists free to drift apart.

Types differ between Profile and FormatterOptions. For example, fontSize is a number in the profile but text in the formatter, so the table needs a conversion helper that covers long to int, bool to long and long to string. ControlValue for the Message kind has to reproduce the current multi-line CP1251 conversion, and the colour panel kind has to return color(). I still need to check that the table covers every field the old function set. That includes thresholdEnabled and threshold, which used to come from cbThreshold and UpDown2. One rule cannot live in the table. Today tagEnabled is true only when CheckBox1 is both checked and enabled, because a disabled box cannot be unticked. So after the loop I AND options.tagEnabled with tagCheck->isEnabled().

The widget object names passed to ui::CheckBox and the other factories stay the old ones, such as "cbOtherName" and "CheckBox1". They are what the table keys on, and anything that looks widgets up by name keeps working. Only the C++ members get new names: underlineCheck, italicCheck, boldCheck, firstEffectColorPanel, copyButton, resetButton. The handlers change to match. OnlyForYouNameChange was never about that field; clearMessage and resetAll both call it, so it becomes rebuildResult. The class already has a CopyResult(text, threshold) helper, so Button2Click cannot take that name. I rename the helper to putOnClipboard and the handler to copyResult. The mouse-down and mouse-up handlers become copyButtonPressed and copyButtonReleased, and the event filter moves to copyButton. The magic 1 for the template tab in applyProfile becomes a FormattingTab value.

The header moves from tform1.h to main_window.h, so every includer changes, and I sort the include blocks while I'm there. The page builder and the profile loader move to the new names in the same step. The event filter and any other file that refers to TForm1 or the old members still need a pass.

For tests, I want a check that formatterOptions() matches, field by field, what the old hand-written function produced for a filled-in form, including the CP1251 message and the colours. Another test should show that tagEnabled is false when the tag box is checked but disabled. I also want a check that applyProfile sets every Plain option from a profile, and leaves OwnRules fields such as an empty nick untouched. A final test should show that loading profile "0" still resets everything to defaults.